The stepper-motor bus tests are hand-formatted in a few places and no longer match what the project's code formatter produces. There is a stray double blank line after the `PrintTo` helper. The parameter list for the `Move` examples and the expected byte list in `WristMoveTenStepsModeTwo` are wrapped by hand. As a result, running the formatter over the file produces a noisy diff, and unrelated edits pick up whitespace churn. The file should match formatter output exactly. Every test case, its name, its byte values and its explanatory comments must stay the same.

This test file drives a fake `Bus` and checks the bytes written for motor moves. Behaviourally it is fine, but its layout drifts from what the formatter emits. There is an extra blank line between `PrintTo` and the `Move` fixture declaration. The `INSTANTIATE_TEST_SUITE_P` call breaks `::testing::Values(` onto its own line and indents the `move_case` entries by a fixed amount. The `motor2_backward_4` case is split after its fourth field. The `expected` vector in `WristMoveTenStepsModeTwo` is laid out in three rows of ten, ten and two bytes. None of that is how the formatter lays these constructs out, so any formatter pass over the file rewrites them.

The cause is simply that these blocks were wrapped by hand, probably for readability, instead of being left to the tool. I could protect them with formatter-off markers or tune the style config so the hand layout survives. But that would make this file a special case. It would also leave the next person guessing which regions are hand-maintained. The project evidently relies on the formatter, so the consistent fix is to accept its output for this file.

Concretely, the first `move_case` goes on the same line as `::testing::Values(`, and the rest align under it. `motor2_backward_4` does not fit on one line, so its fields go one per line, with the braced byte list last. `motor6_forward_5` wraps before its `cycles(...)` argument. The wrist test's byte list is repacked so the first row runs through `0xCE` and the second holds the rest. The double blank line collapses to one. I am not touching any values, the order of cases, the lambda that turns `tc.param.name` into the test name, or the `Bus` fixture.

The edge cases worth watching are the comments inside the `Values` list. They are "phases 1, 2, 3, 0, 1 on the shoulder" and "only exactly 1 is forward", and each must stay directly above the case it describes. The formatter keeps line comments attached to the following element, and after reformatting I need to confirm they still precede `motor6_forward_5` and `direction_2_is_backward` respectively. The comment in the wrist test about motor 1 backward and motor 3 forward stays where it is. The repacked row break now falls after `0xCE` rather than before it. Because of that, the visual split now lines up with the two motors' sequences, and the comment carries the same meaning.

Nothing else should need to change because of this, though other files may be getting the same treatment. It is worth a quick look that the formatter config in the repository is the one producing this layout, so the result is stable on a rerun.

Since this is whitespace only, the existing tests are the check. The same parameterised instances must exist with the same generated names, from `motor5_forward_2` through `direction_0_is_backward`, and each must still compare against identical byte sequences. `WristMoveTenStepsModeTwo` must still expect the same twenty phase bytes and two release bytes, in the same order, through `cycles`. After that, running the formatter again over the file should produce no further changes.